When the launcher fetches a newer module executable from the FTP server, the only check is that the fetched file's size matches the server's, and the bytes are written straight over the existing executable. A damaged or wrong file can therefore replace a working one. Each fetched file should be checked against the SHA-256 digest the database registers for it. It should replace the installed file only when they match, and otherwise fail with a clear message.

Today `BaixarModulo` gets the file directly onto `caminho`, retrying up to `DOWNLOADS_MODULO` times, and throws `MENSAGEM_FTP_NAO_COPIA` only when the sizes still differ. I am changing it to download beside the executable under a prefixed name. It will compare that file's SHA-256 with `HASH_SHA256` in `SYS_MODULO_ARQUIVO` and rename it into place only on a match. It will throw `MENSAGEM_SEM_DIGESTO` when nothing is registered. The consequence for these launch tests is that the demo database must now carry a digest for every file the fake server holds, or every download path fails.

In the fixture I will seed one digest row for each of Protocolo.exe, Atualizador.exe and Atualiza_ATV.exe. Each digest is computed from the server's actual bytes through a `BancoDemoLancamento::SqlDigesto` helper, which probably still needs writing, rather than hardcoded, because `Modulo(...)` builds the contents. `VersaoRecusadaEsvaziaASenhaENaoRegistra` swaps Protocolo.exe for another build after setup. There I re-run the statement through the live connection so the registered digest follows the new bytes. Tests should pin down that a match replaces the file, and that a mismatch or a missing digest leaves the original intact and removes the partial download.